A live plot that fits its axes before every paint reads every object's whole data on each paint. A line that only grows by appended points therefore costs more per paint the longer it gets. An append should cost only the new points. Data changed in place must still be fitted correctly.

Today Ca_Plot::fit_data calls each axis's fit_range(), which walks the bound objects and calls data_extent() on them. Ca_Line's data_extent() scans every point, so a plot fed point by point pays O(n) on every paint just to find the range. The cheap case is when points are only appended, which the canvas reports as CA_REPAINT_APPEND. I want the objects to keep their extent and widen it by the new points. A full rescan should happen only when something else may have changed: points removed, or a full repaint asked because data changed in place.

I keep a generation counter in the plot's header. lay_out() bumps it the first time, and again whenever the canvas damage has bits other than CA_REPAINT_APPEND. The generation reaches the objects through fit_range(generation). Ca_Line rescans when the generation, the positive-only flags or a smaller count says it must. I prefer this to having each object watch its own data, because only the repaint request knows that data changed in place. Generation 0 keeps the old whole read for direct callers. I should test that appends widen the range, and that editing a point in place with a full repaint narrows the range again.